Every piece of code that writes to the debug log "debug.txt" gets the raw stream, checks it for null before each entry, and writes the "Debug File Opened" banner itself. That check is easy to forget, and the stream does not close on its own when the library is unloaded. I want a smaller interface to the log that skips entries while the log is closed, writes the banner itself, catches mistakes in the format strings at compile time, and closes the log when the library is unloaded.

The header currently exposes kFileName, kBanner, reopen(), stream() and close(). reopen() closes the held FILE* and creates the file again. The caller then takes stream() and must test it for null before every fprintf. runLogged does exactly that three times and writes "\n%s" with kBanner by hand. The stream lives in a bare FILE*, so nothing closes it at unload. Keeping stream() and only adding a helper would leave the raw pointer open to every caller. So I hide it: the header will offer a call that starts the log with the leading-newline banner, a printf-style write that does nothing while the log is closed, and close. Inside, the stream becomes a FileHandle, so unloading closes it. openForWriting has to return that type too, and <cstdio> leaves the header.

Because write is variadic, I add a format attribute so the compiler checks its arguments. Under MinGW it must name __MINGW_PRINTF_FORMAT, because the build uses MinGW's C99 printf there, and plain printf elsewhere. The form that writes the banner with no leading newline probably has its own user. It gets a call that creates the file, writes the bare banner and closes it. Starting the log still closes the old stream first, so its buffered text cannot land over the new file. A file that cannot be created leaves the log closed, and writes then do nothing. Tests should check that the file holds exactly "\nDebug File Opened" after a start and exactly "Debug File Opened" after the bare form. They should also check that writes after close, or after a failed create, add nothing and do not crash.